When the capture queue is already at its byte limit, the relay still copies each chunk of relayed bytes into a capture event, only for the queue to turn it away. That wasted copying lands on the relay's hot path. The relay should skip the copy entirely when the queue is full, and the refused bytes should still be counted as dropped.

Today `RequestCapture::push` works out how much of the chunk fits (`room`), builds a `CaptureEvent` holding a copy of those bytes, and hands it to `pushBytes`. Only then, under `mutex_`, does the queue check `bytes_` against the byte limit and refuse. So the relay pays for both the allocation and the copy even when the answer is already known to be no. I want the queue to answer the question before any copy happens. The relay would ask with the size it plans to copy and skip building the event if the answer is a refusal, and a refusal still adds the size to `droppedBytes_` so the accounting matches what `pushBytes` would have recorded.

To keep the lock off that check, I am making `bytes_` a `std::atomic<qsizetype>`. It is still written under the lock, and the relay reads it relaxed. The read is only advisory. Another thread can change `bytes_` between the check and the push, so `pushBytes` must keep its own locked check as the real limit. I still need to look over every existing use of `bytes_` so that it keeps working with the atomic. The boundary matters: a total of exactly `byteLimit_` is allowed, and only going past it is refused. A test should fill the queue and confirm three things. A chunk that would exceed the limit is refused and its size shows up in the dropped count. A chunk that lands exactly on the limit is accepted. A refused chunk never reaches `pushBytes`.